Each of the three views (headless, Qt and Windows) keeps its own copy of the test-scripting plumbing: steps queued for a dialog by name, queued message answers, queued file choices, the log of shown messages, print counts and the open-dialog hook. The copies have already drifted. The Qt view's scripted default answer does not know the Abort/Retry/Ignore or Retry/Cancel box types, so the same script can get different answers depending on the view. I want one shared scripting behaviour that all views use, so scripted runs behave identically everywhere and fixes land once.

Today `HeadlessView::WhenDialogOpens`, `QtView::WhenDialogOpens` and `WinView::WhenDialogOpens` each push onto their own `pending_steps_`. Each `DialogOpened` then walks that list with `EqualsIgnoringCase`, moves out the first match and erases it. `ShowMessage` pops `answers_` or falls back to a default, and then appends to `messages_`. `ChooseFile` pops `files_` or returns nullopt. `DefaultMessageAnswer` lives in the headless code, and the Windows view includes the headless header just to reach it. The Qt view has its own switch instead, and that switch lacks the type 2 to 3 and type 5 to 4 cases. That gap is the drift I want gone.

I'll pull all of this into a `ViewScript<DialogUser>` base that every view inherits. It provides `StepsOnOpening(dialog)` for the name lookup, `ScriptedAnswer(type)` for the queued-or-default answer, `ScriptedFile()`, `RecordMessage(...)`, which logs and returns the answer, `Printed()`, `OpenDialogsChanged(n)` in place of the raw `open_hook_` call, and `scripted()`. I'm choosing a mixin over keeping a free `DefaultMessageAnswer` and sharing only that. The queues, the message log and the opened-names record are the state that diverges, so they need a single owner. `HeadlessView` passes `true` to the base because it is always scripted. `ShownMessage`, `Steps`, `messages()`, `opened_names()` and `prints()` move into the base, and callers should keep compiling, though I still need to check them.

A few edge cases. Real (non-scripted) message boxes in Qt and Windows still have to be recorded, which is why `RecordMessage` takes the answer the user actually gave. Qt still needs its own `second` flag to pick the default button, so that stays local. The headless view stores steps only when `StepsOnOpening` returns something callable, while the GUI views assign the possibly empty result straight to `window->steps`. I need to check that the runners treat an empty function as "no steps". The Qt `ChooseFile` and the print path need the same rewrite, and `support/ascii.h` is no longer needed in the headless and Qt view files.

Tests should run one script against the headless view and pin down several things: matching is case-insensitive, a queued step runs for only the first dialog of that name, queued answers are consumed in order, the defaults are right for the OK/Cancel, Yes/No, Abort/Retry/Ignore and Retry/Cancel types including `kMbDefaultButton2`, file choices return nullopt when nothing is queued, and every message is logged with its answer.